The project has no way to move audio samples to or from disk: the sample-file interface exists only as an empty shell, so recorded or generated sounds cannot be saved or read back. We need to save a sample in binary or decimal-text form, load it back, read WAV files and headerless PCM with a given width and byte order, and describe the file format. A failed read must not corrupt what the caller already holds. This matters because sound work here means keeping and exchanging samples.

Today this header holds nothing but the include guard, the stdint include and the extern "C" wrapper, so neither C nor C++ callers have anything to call. I need to declare one record describing a sample file: the owned Sample, a heap path released with free(), a FILE stream that is open only while a read or write runs, and the format fields (channels, bits, signedness, encoding, byte order). That means pulling in stdio.h for FILE and sample.h for Sample. Keeping the stream in the record lets a caller hand over an already open stream instead of a path.

I plan for the readers to take the whole file into memory and parse it with a cursor, rather than reading field by field from the stream, so a parser can look ahead and try another layout without seeking. Whole-file reads are capped at INT32_MAX bytes, since a sample cannot hold more values than that. A reader builds a fresh sample and installs it only on success, which gives the promise that a failed read leaves the record as it was. A write should report success only if the stream shows no error and fclose succeeds. All readers and writers return 1 or 0, and sam_create returns null when allocation fails. I also expose the small text and bit helpers, documenting that sam_bits_needed prints "BITS:" lines on standard output.

Tests should pin down save/load round trips for binary and text encodings, WAV headers, and that a failed load keeps the old sample. Case-insensitive matching must fold only letters, so '@' and '`' stay distinct, and null text or pattern gives 0. Tests run in parallel, so scratch file names carry the test name. The sound output header probably changes alongside and needs a consistency look.